Each command today reads its arguments by bare position, and each one decides on its own whether a NUL byte in a path or name is refused. That refusal can come partway through, after work has already started. Command names, argument positions and callback positions also live in several places: the dispatch table, the handlers, and the client library. These can drift apart. Each command should be described once, with its arguments and their kinds. A request that cannot be carried out should be refused before anything is done, and the other copies should be checkable against that one description.

At the moment the table row pairs a plain name string with a handler, and the comment notes that a null handler stands for a command whose family is left out of the build. A handler reads arguments through CommandContext::arg(position), which returns elementText at a raw index. It calls pathArg when the text must not contain a NUL, and that throws a CmdException through pathText. So the NUL refusal, and the "not convertible to string" error from elementText, both fire only when a handler happens to reach that argument. Any side effects that came earlier have already taken place. Nothing connects a position to what it means.

I want each row to point at a CommandDescription from the described command list, and arguments to be named by an Argument value that carries its own position. The rows become constexpr lookups by name, so a misspelt name fails at build time instead of quietly becoming an unknown command. arg() then takes an Argument, and a free argumentText does the same read for code that has no context. pathArg goes away because the kind of the argument now decides whether NUL is refused. A new checkArguments walks the description before dispatch. It throws elementText's conversion error for an argument with no text form, and pathText's error for a NUL where the kind refuses it. Missing arguments count as "", and that matches elementText. Every caller of pathArg and of arg with a raw position has to move over, and the dispatcher has to call checkArguments before the handler runs.

Tests should check that every described name is found exactly once and maps to its own description. They should also check that lookup is case-sensitive, that async commands and only those carry records with a valid callback position, and that the client library's CALLBACK_POSITION matches. Finally, they should check that checkArguments refuses a NUL in a path-kind argument while accepting one elsewhere.